When a stored PSM/SQL node tree is read back from its stream, some predicate nodes load without complaint even when their shape cannot come from a valid statement. Examples are a comparison whose operator and operands do not fit together, an IN list with no values, and a MATCH missing its value or sub-query. Such trees should be rejected as corrupt at load time. They should not travel on into binding or evaluation, which assume the parser's invariants hold.

At present TnxSqlCPSimple::LoadFromStream reads the relational operator, then an optional second simple expression and an optional ALL/ANY clause, each guarded by a flag integer. Nothing ties these together. A stream can say roNone yet carry a right operand, or give an operator with both or neither of the right-hand forms. TnxSqlInSimple accepts an empty value list. TnxSqlCPMatch reads its value and sub-query as optional, so either can be missing. Later code probably dereferences these without checking, because the parser never builds such shapes.

My rule for the comparison is this: a bare expression (roNone) has neither a second operand nor a quantified clause, and a real comparison has exactly one of the two. I compute two bools and call Stream.Corrupt on the mismatch. For IN I reject a count of zero. For MATCH I keep the optional reads, since that is how the node is written, and check both members afterwards. I do not make the reads mandatory, because that would change how the stream format is decoded. These checks follow the pattern other loaders in this work use: Corrupt is called after the fields are read, with a short message, for example in condition terms, USING lists, and table expressions.

Tests should feed streams for each bad shape and expect corruption: roNone with a right operand, an operator with both or neither right-hand form, an empty IN list, and a MATCH missing either part. Tests should also check that valid saved trees still round-trip through SaveToStream and LoadFromStream.